The four generators for synthetic journal content each carry their own copy of the same loop. Two produce binary records and two produce text lines, and each kind has an "older than" and a "newer than" variant. The time stepping, the newest-first ordering and the output of the oldest or newest stamp are written out four times. Any fix to how times are drawn has to be repeated in every copy, and the copies can drift apart. I want this written once and shared, with byte-for-byte identical output for the same random seed, so existing tests and fixtures keep passing.

Today binaryRecords and textLines both start from newerThan. Each loop step subtracts gapSeconds(rng) and appends one entry for that time, so the output runs newest first, and the final time is written to *oldest when the pointer is non-null. newerBinaryRecords and newerTextLines first draw all the times forward from olderThan into a QVector. They then emit entries from the last time to the first, so the output is also newest first, and they write the final time to *newest. Apart from the reserve in binaryRecords, the only difference within each pair is the call that builds one entry: randomRecord(rng, version, t) or textLine(rng, family, t). Everything else is copied.

I plan to pull the two loop shapes into helpers in an anonymous namespace. Each helper takes a callable that builds the entry for one time stamp, and the four public functions shrink to a single call with a lambda capturing by reference. I prefer a template parameter to std::function. These helpers are small and local, and a template avoids the type-erasure overhead and any extra header. I considered one helper with a direction flag, but the two shapes differ on purpose. The newer variant draws every time before building any entry, so the random sequence matches how a journal grows over time. Folding both into one function would hide that ordering behind a flag, so I keep two helpers and comment on why the newer one draws times first.

The main risk is the sequence of random draws. The rng is shared between the gap draws and the entry builders, so the order of calls decides the output. In the older helper each iteration must still draw the gap and then build the entry, interleaved exactly as now. In the newer helper all gap draws must come before any entry is built, and the entries must be built in descending index order. The lambdas capture rng by reference, so they advance the same generator and do not work on a copy. A count of zero must still return an empty array and set the out-pointer to the starting time. Both helpers keep the `if (oldest)` and `if (newest)` checks for a null pointer.

binaryRecords currently reserves count * RecordSize. The text path has no reserve, and RecordSize means nothing for text lines, so the shared helper drops the reserve. That changes allocation only, not the bytes produced. QVector and QByteArray are already used in this file, so no new includes should be needed. The public signatures stay the same, so callers in other files need no change, though a quick search for uses of these functions is still worthwhile.

A test should pin the output: for a fixed seed, each of the four functions returns the same bytes and the same oldest or newest stamp as before. Comparing against stored expected output, or against a reference copy of the old loop inside the test, would catch any reordering of rng calls. It should also check that count zero returns empty output with the stamp unchanged, and that passing nullptr for the out-pointer does not crash.